Several date controls each carry their own private helper for splitting a TDateTime into its whole days and its time of day. The helpers go by different names, and one time-of-day variant calls a different absolute-value function from the others. The month calendar has its own copy too. This duplication lets behaviour drift between controls that must agree on what "the same day" means, especially for dates before 30 December 1899. I want one shared date/time split in the runtime date library, used everywhere, with unchanged results and documented as the exact inverse of composing a date and a time.

In the month calendar source, an anonymous helper `WholeDay` returns `std::trunc(value)`. Every entry point that takes a date runs it first: `SetCurSel`, `SetSelRange`, `SetRange`, `InRange`, `SetToday`, `GetToday` and `DayRect`. `IsoWeekNumber` also uses it to find the Thursday of a week, and `ValidDay` compares a day against `std::trunc(rtl::MaxDateTime)` inline. Copies of the same idea exist elsewhere. The month-calendar wrapper has its own `WholeDay`, plus a `TimeOf` built on `std::fabs`. The data-aware date picker calls its copy `DayOf` and builds its `TimeOf` on `std::abs`. They all mean the same thing, but nothing keeps them that way.

These splits are meant to be the inverse of `rtl::ComposeDateTime`. That function adds the absolute time to a non-negative date and subtracts it from a negative one. So the day half has to truncate towards zero, not floor, and the time half has to be the absolute fractional part. That contract belongs next to `ComposeDateTime`, not in three anonymous namespaces. I'll add `DateOf` and `TimeOf` to the rtl date unit, directly after `ComposeDateTime`. Their header comment will state that composing `DateOf(v)` with `TimeOf(v)` gives back `v`. Then every caller uses them.

I could instead keep one local helper and share it through a control-level header such as the grid routines. But the question is about the date representation, not the controls, and the rtl unit already owns `DecodeDate`, `EncodeDate` and `ComposeDateTime`. Placing the split there also gives the DB picker and the calendar wrapper the same definition without a dependency between them. I'm keeping the implementation exactly `std::trunc` for the day and `std::fabs(value - std::trunc(value))` for the time. Existing behaviour must not shift, and any change to rounding would alter which day a value belongs to.

Edge cases follow from the truncation. A negative value such as -1.25 has date -1 and time 0.25, and composing them gives -1.25 again; floor would have given -2 and broken that. Zero is the "empty" sentinel in the wrapper and the DB picker. `DateOf(0)` is 0, so checks like `DateOf(value) == 0` keep working. `ValidDay` now uses `rtl::DateOf(rtl::MaxDateTime)` as the upper bound. That is numerically the same truncated value as before, so the last valid day is unchanged. In `IsoWeekNumber`, the date's day minus its weekday column plus 3 still lands on the same Thursday.

In this file, every `WholeDay` call becomes `rtl::DateOf` and the helper goes away. I should check whether `<cmath>` is still needed here for anything else before dropping it. The wrapper and the DB picker lose their local helpers and their `<cmath>` includes, and switch to `rtl::DateOf`/`rtl::TimeOf`. In the picker, the `std::abs` variant disappears in favour of the single `std::fabs` definition. While tidying the picker I can also drop `LastDayNumber`, which looks unused, though I should confirm that with a build. Any other module with a private trunc-based day helper probably deserves the same treatment, and that still needs a look.

Tests should pin down the library contract directly. `DateOf` and `TimeOf` of positive values, negative values with a fraction, whole days and zero should give the expected halves. `ComposeDateTime(DateOf(v), TimeOf(v))` should return `v` across that range. The calendar's existing behaviour should be pinned as well. Selection should ignore the time of day. The maximum valid day should still be accepted. The ISO week number should be correct around year boundaries. Week-number hit testing in the drop-down should keep the popup open, since that path goes through `DayRect`.